Today the launcher can only start a program fully detached. The caller gets back a process id it cannot wait on, and the program inherits the caller's environment, minus a fixed set of caller-only variables, with no way to add or override anything. Some callers need to start a program as their own child, so they can wait for it and collect its exit status. They also need to hand it a few extra environment variables (NAME=value) that take precedence over any inherited values of the same name. Start failures should still come back as an error code with no stray process left behind.

Right now `launch` builds a `Plan` from the executable and arguments. The environment is the inherited one with any variable matching a `kCallerOnlyVariables` prefix dropped. Then it forks, and the comment says an intermediate child reports over a close-on-exec pipe. The parent loops on `read` until the channel closes, filling a `Report` struct that may arrive in pieces. A `started` report sets `outcome.pid` and anything else sets `outcome.error`, falling back to `ECHILD` when the value is zero. If nothing usable arrived, the intermediate child is treated as having died and `ECHILD` is returned. The pid that comes back belongs to a process that is not the caller's child, so the caller cannot `waitpid` on it. And `makePlan` has no input for extra variables.

I want a second entry point, `launchChild`, that takes an extra environment list and forks exactly once. The forked process calls `setsid` and goes straight into `becomeProgram` with the write end of the channel. That way the program is the caller's direct child and can be waited on, while still getting its own session. I am keeping `launch` as it is rather than adding a mode flag, because its callers rely on the detached behaviour and the two paths differ in who owns the process.

The report-reading loop is needed by both paths, so I am moving it into `readReports(fd, outcome)` and having `launch` call it unchanged. In `launchChild` I set `outcome.pid` to the fork result before reading, since the child itself is the program. A report that arrives before exec is then an error. If `becomeProgram` does send a `started` report here too, it probably carries the same pid, which is harmless.

For the environment, `makePlan` gets a defaulted `extraEnvironment` parameter, so the existing call needs no change. Each entry is converted with `toLocal8Bit`. While filtering the inherited variables, I also drop any whose name matches a given entry, by comparing against the entry's text up to and including the `=`. Matching on "NAME=" rather than "NAME" keeps a variable like NAME2 from being removed by accident. The given entries are appended after the filtering, so they win over inherited values. This assumes callers pass NAME=value strings.

Failure handling matters more here than in `launch`. A failed `pipe2` returns the errno with pid 0. A failed fork closes both pipe ends and returns its errno. When the child reports an error, it has given up before exec and will exit on its own. Because it is our direct child, I reap it with `waitpid`, retrying on `EINTR`, and then clear `outcome.pid` so the caller never gets a pid for a process that never ran the program. On success the channel closes at exec, so the read returns zero, and the caller gets a live child pid with error 0. Unlike `launch`, there is no `ECHILD` fallback here because the pid is already known from fork.

Tests should check several things. A program started through `launchChild` is waitable by the caller and its exit status comes back. An extra variable overrides an inherited one of the same name, and appears when it was not inherited at all. A similarly prefixed variable is left alone. A nonexistent executable yields a nonzero error, pid 0, and no zombie. The child runs in a new session. Existing `launch` tests should keep passing, since only the reading loop moved.